The helper that starts one run, keeps it waiting for its answer and starts a second run is tied to one shape: both runs share a single scratch folder, use the same request and run in the same network. Two cases cannot be tested with it. One is a second run in its own network namespace facing an unlistable folder. The other is two runs started from different folders whose settings name the same results folder. The helper should accept separate first and second requests and wait until every given folder is held before starting the second run.

Today `runWhileAnotherWaits` takes one `ScratchFolder`, a request and an answer. It hands the folder over, marks the request unprivileged and makes the folder unlistable with a local `Unlistable` class. It then builds a `BackgroundRun` whose pipe sits at `folder.aside("answer")`. The same request runs a second time, and finally the first run gets its answer. `BackgroundRun` waits on `heldByARun(request.folder)` and nothing else, so the first run counts as settled once its own folder is held. The second request is always a copy of the first.

Neither new case fits that. For the shared results folder, the two runs start in different folders (`one` and `two`), and the first has to hold both its start folder and the results folder before the second starts. Otherwise the second might get in before the lock exists. For the network case, the second run differs from the first only by `ownNetwork`. So I am adding a general overload that takes the first request, a list of folders that must be held, and a separate second request. `BackgroundRun` takes that list and awaits each folder in turn, naming the folder in the message. I keep the old signature as a thin wrapper over the new overload. It does the hand-over, the unprivileged flag and the `Unlistable` as before, sets the second request's `ownNetwork` from a `SecondRun` argument, and passes `{folder.path()}` as the only held folder. Keeping the wrapper is better than making each test build the unlistable setup itself, because that setup is what the parameterised tests share.

The pipe can no longer live beside the caller's folder, because the general overload has no folder of its own. It also should not go into a folder whose contents the tests list. I put it in a fresh `ScratchFolder` that lives only for the duration of the call. `Unlistable` leaves this file for its own header, since the test files now include it. I am also exposing `awaitFolderHeld`, which polls `heldByARun` until `kPatience` runs out. That way a test can wait for a hold without going through `BackgroundRun`.

One gap grows with the list. If any await throws, the `BackgroundRun` constructor throws, and its destructor never runs. The writer end of the pipe stays open, and the first run sits waiting for input until its time limit. The single await already had this problem, and more awaits make it likelier. So I catch everything around the awaits, close `writer_`, wait on `run_`, and rethrow. `<utility>` is needed for `std::move` of the first request.

The tests should pin down several things. With an unlistable folder, the second run stops with the folder-in-use lines, under both `SameNetwork` and `OwnNetwork`. The own-network variant is skipped where `ownNetworkPermitted()` is false. With a shared results folder, the second run prints the results-folder-in-use lines, exits 0, and leaves only its settings file in `two`. The first run then writes its results into the shared folder as if it had run alone.